Several state-machine test files each repeat the same sequence for picking an item from the insert popup: find the item, select it, press Enter, settle. They also each define their own state-placing and drawing helpers. This copy-paste makes the tests noisy and lets them drift apart. Move these steps into shared test support so every test picks a popup item and draws a fixture the same way.

In this test, the full-cell check picks "_Transaction" by hand. It calls find_item, asserts the result is non-null, then calls select_item, menu_keys with "<Enter>", and settle. Other test files copy the same steps inside their own choose or choose_transition helpers and their own put_state or place_state wrappers. I want to move the pick-an-item sequence into the shared stm test support, next to menu_keys. I am also moving put_state there, with a message that names the state and position, and adding a small drawing description so fixtures are data rather than hand-written functions.

The shared helper asserts internally, so here I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a missing item still stops the test before the refusal checks. This file probably no longer needs view/bars_for_test.h, and the other callers drop it too. That include list needs a look to confirm nothing else in the file uses it. The test's expectations should stay as they are: a refusal message naming cell (3, 1) and 4096 elements, and the document unchanged.